The spectrum view's test code does not match the project's formatter. Long initializer lists, a range-for header and some call arguments are wrapped or packed differently from what the formatter produces. Trailing comments are aligned wider than needed, and the gtest include sits among the Qt headers. A formatting check would flag these files. The wanted outcome is a formatter-clean tree with no change in behaviour.

In this file, `Key` builds its table of Qt key codes and texts across five lines, one pair per line. It does not pack them the way the formatter would. In `WindowDriver::ActInView`, the range-for over the from and to line-edit names runs past the column limit. The formatter wants the pair list wrapped onto a continuation line indented under `for`, with the body left as it is. Nothing here is a logic problem; the code is simply not laid out the way the formatter would lay it out. I am re-running it rather than hand-tuning, so the layout stays whatever the tool settles on and later edits do not churn.

The same pass touches neighbouring files. In the window test, gtest moves into its own include block ahead of the Qt headers. The wheel-event arguments and the keys table there get rewrapped. The trailing comments in `ViewAction` get realigned. Table order and contents must stay exactly the same, because `Key` indexes by `static_cast<int>(key)`. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.